When the community backend answers a post or a forward with far more items than the one feed that was just sent, the write request probably hands every one of them to the completion. A send should report the single post it made, not whatever flood comes back. Otherwise callers end up holding or showing unrelated or unbounded data. The same kind of bound is wanted for list pages.

The write requests in CommunityWriteRequests, postFeed and forwardFeed, call the completion with a CommunityItems built from the backend's reply. As far as I can tell nothing caps that collection. So a backend returning hundreds of records turns one send into a long list of items. The list requests get a matching bound. There a page holds at most the count it asked for, or kMaxUnaskedPageItems when it asks for none. For a send, the count that makes sense is one, the post just made. I'd keep the first item the reply yields rather than try to match ids, since the reply shape is what the backend hands back. Whether the first item is really the new post under the normal backend still needs a look at how the reply is parsed today. An empty reply should stay empty and not be padded.

The test pins this with the shared FloodingCommunityBackend test support, set to 500 items. It logs in a guest and posts a root with the regular backend first. Then it swaps in the flooding backend and sends a draft both as a new post and as a forward of that root. Each send must succeed with code 0, and each completion must carry exactly one item. That covers both entry points that return items, so neither path can keep the whole flood.